Reading file contents from the camera is slower than the link allows. Each long read goes out as a series of 1 MiB partial-object requests, and every request leaves the link idle for a full round trip, so large imports spend much of their time waiting. Content requests should be several times longer. The range read ahead for a front-to-back reader should match what that reader actually asks for, not a whole wire request. Property polls queued behind a read-ahead should still wait only briefly, and a stalled camera should still be noticed promptly.

Right now GetContentsBody splits a read into GetPartialObject64 requests of at most kWirePiece, a file-local 1 MiB constant. Its comment says short data phases keep within the SSH channel's window. Only one transaction runs at a time, though, so each piece adds an idle round trip, and 1 MiB pieces make that cost large. I will raise the piece size to 4 MiB. That is still short enough that a property poll behind a read-ahead does not wait long, and a stalled camera shows up on each request.

Tests need to size files and reads in units of this value, so I am moving the constant into the connection class as a public static constexpr, kWirePieceBytes, with the rationale in its comment. Here I only rename the uses and the comment. The per-pass read budget in the channel-reading code is 1 MiB today, and it should grow to match the wire request. Otherwise the bigger pieces just get drained in more, smaller passes, which would probably undo the gain.

The read-ahead size needs a fix as well. When the reader's own range ends and it is reading front to back, the current code fetches a full kWirePiece ahead. With 4 MiB that would fetch and hold far more than a reader taking 1 MiB ranges will ask for next. So the next piece becomes min(kWirePieceBytes, length), meaning as much as the reader just asked for, capped at one request. Inside a read that still has bytes left, the value stays min(kWirePieceBytes, length - after), as before. The read-ahead test should use the class constant. It should assert that the constant exceeds 1 MiB, check that the link holds exactly 1 MiB after 1 MiB reads, and check that one wire request is held after a read two wire requests long.